When a curve is zoomed out so far that each pixel column holds many frames, it is drawn as a solid band from each column's minimum to its maximum. That band hides every curve drawn before it. Dense bands should show their inside translucently, with opaque edges, so the curves underneath stay visible. Thin spans should stay fully opaque.

Today `FillSpans` already blends span interiors, but only for few-level channels, and only through the `fillAlpha` argument. Any span of three or more pixels gets a blended inside and opaque ends, because the opaque path is taken only when `y1 - y0 < 2`. For a dense curve that threshold is too low: an almost flat stretch would turn pale. I want a minimum span height before blending starts, so I am adding a `blendFrom` argument and comparing the span's pixel count against `max(blendFrom, 3)`. The default of 3, and the 0 the few-levels caller passes, both keep the existing rule. The chart painter decides when a curve is dense, from frames per column, and passes a `blendFrom` scaled by `pixelRatio`.

The test should pin down three things. A 61-pixel jump, drawn with alpha 120 and a `blendFrom` of 12, keeps red ends at rows 20 and 80. Its middle at row 50 is exactly white blended with red at 120, which is qRgb(255, 135, 135). A one-pixel flat span at column 5 stays solid red.